A DXT1 texture whose channel type is Invalid cannot be saved: writing DDS gives no file, and the KTX1 and KTX2 writers fail as well. Block-compressed formats should map to a file format whatever channel type the texture carries, because that type says nothing about the blocks.

HasType today accepts a type only when it is below NumVarTypes and its bit is set in the row's set. Invalid is probably outside that range, or at least not one of the bits, so even a row written for AnyType turns it down. The block format rows are probably AnyType rows, which would explain why a DXT1 texture marked Invalid finds no match and every writer refuses it. I make AnyType match every value, Invalid included. I would rather not add Invalid to AnyType as a bit. UnsignedTypes is AnyType minus SignedTypes and would pick it up, and that changes rows that depend on it.

The catch is that any row written for AnyType now also matches Invalid. I still need to check that uncompressed formats never use AnyType rows, where an Invalid type ought to stay refused. The test should write an 8×8 DXT1 texture with an Invalid type to DDS and get a non-empty file. It should also write it with WriteKTX1File and WriteKTX2File and read each back. The result should be DXT1 with the same buffer size and byte-for-byte equal data.